The walk thread that consumes prepared files through FilePrefetcher::Take is slower than it should be. Whenever the next file is not yet ready, Take takes the shared mutex. Then it either prepares the file itself or sleeps on a condition variable until a worker finishes it. A file is usually done within microseconds, so taking the lock and sleeping and waking cost more than the file itself, and the walk also competes with workers for the mutex. Take should return the next file with as little locking and sleeping as possible. Every file must still be prepared exactly once, and errors must still be reported.

Today Take returns at once if the item is already kPrepared. Otherwise it locks `mutex_` and looks at the state again. If the item is still kWaiting, Take marks it kPreparing and prepares it through PrepareItems with a count of one. That path adds to `batch.preparing` and drops the lock while it works. If a worker has already claimed the item, Take sets `walk_waiting_` and sleeps on `file_ready_` until the item becomes kPrepared. Workers claim runs of up to `kItemsPerClaim` items in ClaimWork. They hold the same mutex while they flip kWaiting to kPreparing, so that mutex is what stops two threads preparing the same file.

The cost comes from two things. Every miss takes the mutex, even when the walk could simply start the file itself. And when a worker is partway through a file, the walk goes straight to sleep, although the file will probably be ready before the sleep and wake-up complete. My plan is to make each entry of `batch.states` a `std::atomic<ItemState>`. The walk can then claim an unstarted item with a compare-exchange from kWaiting to kPreparing and prepare it without touching the lock. If the item is already in progress, the walk first yields a bounded number of times, set by a new constant of 64. Only then does it fall back to the existing lock-and-wait path, with the same `walk_waiting_` handshake. The predicate is checked again under the lock, so a worker that finishes between the spin and the wait still gets noticed.

Because the walk now claims items without the mutex, ClaimWork can no longer assume that a kWaiting item it saw stays kWaiting. Each claim in its run has to be a compare-exchange too. If the first exchange fails, the walk has taken that item. ClaimWork should then move past it and keep scanning the batch, not return an empty claim. The failed exchange writes the current state into the `waiting` variable, and that ends the inner loop. Giving out a zero-count claim as success would be wrong, so I return true only when the count is above zero.

The body that prepares one file, stores the result or the exception in `errors`, calls CountStaged and then publishes kPrepared should become one PrepareItem helper. PrepareItems and Take can then share it. The store of kPrepared must stay last, so that an acquire load of the state sees the finished `prepared` and `errors` entries.

The inline path in Take no longer adds to `batch.preparing`. The check in DiscardBatch and PrepareItems waits for `preparing` to reach zero before discarding. That is probably still correct, because the walk is the one doing the inline work and cannot discard a batch while it is inside Take. This needs a look. The wake-up logic where workers read `walk_waiting_` before notifying stays as it is. Its ordering against the state store depends on both being atomic with sequential consistency, and I should check how `walk_waiting_` is declared. The header also has to change. The states container needs atomics, which a plain resizable vector cannot hold, PrepareItem must be declared, and `<thread>` is needed for the yield.

Tests should cover several cases. Take on a file no worker has started prepares it inline and returns it. When the walk and workers race over the same batch, every file is prepared exactly once and in the right order, and ClaimWork skips items the walk has already taken. An exception thrown by PrepareFile still reaches the caller through `errors`, on both the inline path and the worker path. Take still wakes correctly when a worker takes longer than the yield spin, so the sleeping path is exercised as well.